Reading a whole file with ExclusiveFile::readAll copies large contents once more than needed. Even when the file has not changed since its size was taken, the read that detects the end of the file forces the buffer to grow first. Large tables should be read without that extra copy.

readAll sizes its buffer from fstat's st_size. It then loops, reading into the buffer and adding 4096 bytes whenever done reaches bytes.size(). If the file is exactly as large as stat reported, the buffer is full after the data reads. The loop has to issue one more read to see the end, so it grows the string first. That resize reallocates and copies everything read so far, which is wasteful for a large table. Asking for a larger up-front margin, or checking done against st_size to skip the last read, would be alternatives. But the size is only a hint, and the loop must still find the real end itself. Allocating st_size + 1 is the smallest fix: the read that returns the end lands in that spare byte without a resize.

The trailing byte must not reach the caller. The code after the loop probably trims bytes to done, and I need to confirm that. Edge cases are an empty file, where the buffer starts at one byte and the first read finds the end, and a file that grew after fstat, which still falls through to the 4096-byte growth. Tests should check exact content and length for an empty file, an unchanged file, and a file that grew past the hint.